When a new topic is added in free layout, it is placed using the default height it has before its text is measured. It should be placed using the size it actually shows. Otherwise new topics sit at the wrong distance from siblings and can overlap them.

Right now `NodeLayouter::assignDefaultNodeLocation(MindMapNode*)` and `NodeLayouter::avoidOverlap(MindMapNode*)` build a layouter and work from the node's current bounds. For a topic created just now, those bounds still hold the pre-measurement default, `MindMapNode::DefaultHeight`. Its real size is only filled in once `validateNodeState()` runs, which probably happens during the map's later `validateElementStates` pass. So placement and overlap checks see the wrong height. The fix is to call `node->validateNodeState()` at the start of both static entry points, after the null check. That way every caller gets measured geometry, and the layouter internals stay the same. Validating is probably cheap when nothing is dirty.

The free-layout helpers for new children and siblings need the same treatment before they read the new topic's bounds. They only do so when the topic is not auto layout. The commands test currently expects `DefaultHeight`. It should instead pin the location to the child's measured height and assert that this height differs from the default. The sibling location should be computed from the sibling's measured bounds.